When the emulator answers a NetBIOS session request, each piece of a multi-message reply is sent to the socket on its own. A reply is therefore spread across many small writes, and a client that reads the stream can see it arrive in fragments. We want the whole framed reply, every session message with its header, handed to the socket in a single write before the connection is closed. The bytes on the wire must stay the same.

Right now NetbiosFront::Answer plans the reply with PlanReply and loops over out.chunks. It joins each chunk's header and data, then cuts the result into pieces of at most messageSize. Each piece goes out through nb::PeerNode::SendSessionMessage, so there is one send per session message, and the loop stops early once a send fails. I would rather build the framed bytes myself into one buffer, wireBytes. For every piece I write a 4-byte session header with nb::wire::PutSessionHeader(kSsnMessage, n, head), then append the payload slice, and at the end I do a single nb::WriteAll followed by close. That needs the nb_common.h include. I considered keeping SendSessionMessage and turning on socket corking, but that is less portable and still makes one syscall per message.

The frame length has to fit, and messageSize can be 0xFFFF + 5. So if a piece is larger than nb::wire::kMaxSessionLength, I set ok to false and break out of the inner loop. Note that this only leaves the inner loop. The outer loop keeps going over later chunks, and each of them skips its inner loop because ok is now false. Since the wireBytes check only looks for emptiness, whatever was framed before the failure is still written. I still need to check that SendSessionMessage framed messages the same way PutSessionHeader does. A test should read the socket and confirm that a reply split into several chunks gives the same session messages, in the same order, as before, and that an empty plan writes nothing.